The main window repeats the same steps in several places to find out the shape of the picture row that is selected. ShowFrame, the animation timer, the double-click handler that opens the preview window, and the refresh after an undone step each fetch the selected entry, parse it, and then either report the parse failure or quietly give up. Each copy makes its own choice about showing the failure, so the copies can drift apart. The wanted outcome is one shared way to get a usable shape, with the caller choosing whether a bad row's message is shown, and no change in what users see.

At the moment ShowFrame, OnAnimationTimer and OnPictureListDoubleClicked each start the same way. They call SelectedPictureEntry, return early if there is no row, run pictures::ParsePictureEntry, and check parsed.Ok(). ShowFrame and the double-click handler pass a failed parse to ShowOutcome(Outcome::Failure(parsed.message, parsed.detail)). The timer just returns. ShowUndoneStep does its own version inline, parsing only to decide whether ShowFrame should run. After that, every one of them only uses parsed.shape, so the entry and the rest of the parse result are scaffolding.

I'll add a member, SelectedPictureShape(bool showFailure), next to SelectedPictureEntry. It returns std::optional<pictures::PictureShape>: nothing when there is no row, the shape when the parse succeeds, and nothing when the parse fails. In that last case it shows the failure message first, but only if showFailure is set. A flag suits this better than two separate helpers, because the split really is one decision: user-driven paths (showing a frame, opening the preview) should explain why nothing happens, while a timer tick or an undo refresh should stay silent. I'll drop const from the helper because it may call ShowOutcome. I also considered having it return the whole ParsedPicture, but then every caller would still need its own Ok check and failure branch, which is the repetition I'm trying to remove.

Each caller keeps its behaviour. ShowFrame and the double-click handler pass true and use *shape for FrameAddress, DecodeFrame and the PicturePreviewWindow constructor. The timer passes false and ticks with shape->count. ShowUndoneStep folds the pixmap check and a silent shape check into one condition. One point to check: ShowUndoneStep with true would pop a message during undo, which it never did before, so it has to be false. The same goes for the timer, which would otherwise repeat the message on every tick. I'll declare the helper in the header with a short comment saying when the message is shown, and mark it [[nodiscard]] like its neighbours.

Tests should confirm that behaviour is unchanged. Double-clicking or showing a frame on a row that does not parse should still show the failure message and open no preview. An animation tick on such a row should show nothing. After an undo, the frame should be redrawn only when the row still parses, and no message should appear.